The code base mixes formatting styles. In this file and others, function bodies open their brace on a separate line, short `if` guards spread over two lines, declarations wrap at a narrower width than the rest of the project uses, and the namespace closing comment has one space before it. This makes reviews noisy and hand formatting error-prone. I want the whole project, this file included, to follow one style: attached braces, short guards kept on one line, a wider line limit, and the usual two-space spacing before trailing comments. Behaviour must not change.

The file generates random tokens and writes the token file. `fill_random` loops over `getrandom` and retries on `EINTR`. `append_random_characters` draws bytes, drops any at or above `kUniformLimit` so that `b % 62` stays uniform, and appends characters from `kAlphabet`. A small `FileDescriptor` closes its descriptor on destruction. `create_random_token`, `create_security_token`, `get_token_filename` and `write_security_file` build on these pieces. The logic is fine. The problem is the layout: every multi-line function body opens its brace on its own line, one-statement guards such as `if (errno == EINTR) continue;` sit on two lines, `kAlphabet` and the `create_security_token` signature wrap early, and the anonymous namespace closes with `} // namespace` (one space).

Other parts of the project are being reformatted at the same time: the web server, the JSON conversion code, the Base64 tables, and the header that declares `create_security_token`. So the style probably comes from one formatter configuration applied everywhere, not from hand edits. I would rather run the formatter over the whole tree in one pass than fix files one at a time as they get touched. Piecemeal fixing spreads whitespace noise across many unrelated future changes. One pure formatting pass keeps blame history easy to skip and leaves later diffs clean.

The rules I expect the formatter to apply here:
- opening braces attached to the function signature;
- a single-statement `if` without braces joined onto one line;
- declarations rejoined when they fit the wider limit, which puts the `create_security_token` signature on one line and does the same in the matching header declaration;
- two spaces before `// namespace`.

In the other files the same rules split a one-line function body such as `addSharks` into a block and put `template <>` on its own line. So short non-member functions are not kept on one line, and this file has none.

The main thing to check is that nothing changes except whitespace and line breaks. The alphabet literal must keep exactly the same 62 characters, because the `static_assert` on its size and the uniformity limit depend on it. The permission error message keeps its wording, including its trailing space before the closing quote. I will not "fix" that trailing space in a formatting pass, because that would mix a behaviour change into a layout change. Comments must stay attached to the code they describe, such as the one above `kUniformLimit` and the one above `create_directory`. Token length handling, `length / 2` and the `+ 1` reserve must come out untouched.

The header declaration has to change in the same pass, so the declaration and definition look alike. The rest of the tree needs the same treatment, or the next formatter run will keep touching files. Anything the formatter cannot express, or reflows badly, such as a log chain it breaks oddly, needs a look by hand. I will keep such fixes to whitespace only.

For testing, a build must succeed and the existing token and file-writing tests must pass without changes to the tests. A useful extra check: running the formatter again on the result produces no changes, which shows the configuration and the code agree. Comparing the compiled object code, or at least a token-stream comparison that ignores whitespace, against the previous sources would confirm the pass touched layout only.